Benchmark fixtures that need a daemon server with a fake podman engine each build it by hand. That means about a dozen lines of descriptor, catalog cache and backend wiring repeated in every file. This fixture should get such a server from one shared benchmark support helper, so the setup stays in one place and can't drift.

Right now the Fixture constructor does everything inline. It creates a SlowEngine, fills in an engine::Descriptor named "podman" that always reports available and always returns that backend, and makes a catalog::Cache under root + "/catalog" with no sources and a 10-second client. It then calls daemon::buildBackends and constructs a daemon::Server listening on 127.0.0.1:0 with root and root + "/stacks". None of that is specific to this benchmark, and other benchmarks probably repeat it almost word for word. I'll move it into a support header as a function, PodmanServer, that takes the root, the manager and a backend shared_ptr. Passing the backend in lets each benchmark inject its own fake engine, which here is SlowEngine.

I'm choosing a plain function over a base fixture class because fixtures still differ in how they seed state, such as the desired_state = "running" loop, so a class would impose too much structure. The helper has to keep the same descriptor name, ephemeral port, stacks path and catalog settings so the benchmark's results don't shift. It returns the unique_ptr, so server->routes(api) and the destructor work as they do now. The now-unused engine and catalog includes in this file need a check.